The frame's hook pointers are scattered across modules today. The camera and glass-mask queries are declared in one frame header, while the other seams live with the renderer. The searchlight shading reaches straight into the active-vehicle module. Collect all the game-supplied hooks in one shared place. Rendering code should depend on that place, not on the game modules, and should stay testable without them.

Right now this header declares its own FrameQuerySeam and GlassMaskSeam typedefs. It also declares gFreeCameraOnSeam, gIntroCameraOnSeam and gDrawVehicleGlassMasksSeam, and a renderer source defines them. The FrameSeam pointers sit in frame_seams.h and its .cpp, mixed in with the installer. The world-program selection code also includes active_vehicle.h so that SearchlightPower can ask gActiveHeli directly. That ties shading to vehicle state, and a test can only turn the searchlight off by nulling gActiveHeli.

I'll put every hook declaration in game_hooks.h and define them, all starting as nullptr, in one source file. This header just includes it. frame_seams.h becomes only the InstallFrameSeams declaration. Every includer of frame_seams.h except frame_seams.cpp moves to game_hooks.h. A new gSearchlightOnHook replaces the direct check and is installed as the gActiveHeli/IsSearchlightOn lambda. A null hook has to mean no searchlight. The test should check that, and that the hook returning false gives a LightPower of 0 while returning true gives a positive value.